The sandbox starts DirectFB headless, but its argument string carries an odd extra VT option and leaves one input module enabled, though no input devices exist there. Starting DirectFB should bring up no input at all, and the comment should explain why each choice is made.

kDirectFbArgs today runs DirectFB on the dummy system at 1920x1080 ARGB. It passes no-vt, no-vt-switch and also no-vt-switching, and it disables only the linux_input and keyboard modules. The sandbox has no input devices, so any input module that still loads is pointless and may make noise. So I add disable-module=input_hub. I also drop no-vt-switching: no-vt and no-vt-switch are kept, and I am not sure no-vt-switching is an option DirectFB recognises at all. Whether quiet would hide a warning about it still needs checking. Everything else in the string stays the same.

The comment should give the reasons, not just the options. Without a mode, the dummy screen is 8x8, so the mode is required. no-sighandler makes a crash show up as the real signal. quiet keeps the program's own log readable, and it can be dropped through DFBARGS. A test should check that a program run in the sandbox starts DirectFB with no input modules and that a crash is reported as its signal.